Lists pasted from other systems end their lines with a lone LF or a lone CR. The window's edit box shows these as separate lines, but the generator treats them as one line. Error messages also count lines differently from the box. Every line end should count the same everywhere, so that the window, quillora-cli and the page agree.

Right now SplitLines cuts only at CR LF. A lone CR or a lone LF stays inside the line, so "A\rB" comes back as a single line. The header comment of CutListFileLines already says it cuts at CR LF, LF or a lone CR, and says "like the window's cutting" only of empty texts and final line breaks, so the two disagree. The fix is for the window's own SplitLines to cut at all three line ends, and for CutListFileLines to be that same cutting. Then every consumer gets identical lines. I'm not keeping a second splitter.

The test for line numbers in error messages has to change too. For "a\rb\nc\r\n\xff\xff", the bad bytes now sit on line 4, not line 2. The edge cases to pin down are: LF followed by CR counts as two line ends; CR followed by CR LF gives an empty line; a trailing CR or LF adds no line; and a GBK lead byte just before CR LF is cut off there, since CR and LF are never part of a character. The fuzzer's reassembly check has to rejoin each line with its own line end instead of always CR LF. Long-standing CR LF picks must stay the same.